When a pasted or imported word list has entries with characters a Lexigrille document cannot keep, the user sees only a count: "3 entrées contenant des caractères non imprimables ont été ignorées." Those characters are control characters, letters the code page lacks, or pictures inside a word. The user cannot tell which words were dropped, so a real word may be lost without anyone noticing. The notice should name the ignored entries, the way titles and definitions left out are already named. Characters that would not display should appear as a visible box, and the message should explain that the document cannot keep these characters.

Today CutWordListText only increments `out.unprintable` when an entry fails the `IsWordCharacter` check. The entry text itself is thrown away, so WordListNotices can only report a plural count. Titles and definitions already get better treatment: they are kept as QStringLists and passed through the local `named` lambda. That lambda quotes up to four texts (five if there are exactly five), adds "N autres", truncates each text to 39 characters plus an ellipsis, and joins them with FrenchEnumeration. I'll turn `unprintable` in WordListEntries into a QStringList, append each set-aside entry to it, and build the notice with the same `named` helper. That keeps all three "here is what we left out" notices in one style and avoids a second enumeration routine.

The catch is that these entries contain, by definition, characters that may not show. Quoting "ch\x01at" raw would print an invisible control character in the notice. So inside `named` I'll walk the text by code point with toUcs4 and replace anything `QChar::isPrint` rejects with U+25A1. Going by code point rather than UTF-16 unit matters because an emoji such as the cat is a surrogate pair. It is printable and should stay as it is, while \x01 becomes a box. This also affects titles and definitions, which is harmless. The 40-character truncation is then measured on the substituted text. The unprintable notice has to come after the lambda is defined, so it moves from just after the tooLong notice to just after the lambda. Singular and plural get different sentences: "L'entrée … a été ignorée : elle contient un caractère" and "Les entrées … ont été ignorées : elles contiennent des caractères". Both end with the shared clause about what a Lexigrille document cannot keep.

Other code reads `unprintable` as an int, so every such use needs a look. The shipped-lists test sums it with tooLong and noLetter and must switch to isEmpty(). The cut test should pin down the full plural message for ch\x01at, π and the emoji word: the control character becomes a box, while π and the emoji pass through unchanged. A single-entry case would also be worth covering for the singular sentence.